The "Socios" command in the main window does nothing yet, so there is no way to register a new member from the menu. Until the members browser exists, choosing "Socios" should at least open the member dialog to add a new member, so member entry can be used and tested now.

Right now `windowScreens` builds a table that maps each `Command` to a lambda taking the parent `QWidget*`. INDICES and FRECU have entries and FRECU gets `ui` and `ws`, but `Command::kSocios` has no entry at all. So picking "Socios" probably opens nothing, or whatever the dispatcher does for a command that has no mapping. That behaviour still needs a look. The real plan is a members browser, but it does not exist yet. Meanwhile the member dialog is ready, and it needs a way in from the shell.

I'll map `kSocios` straight to `members::ALTASOCIO`, capturing `ui` and `ws` the way FRECU does and passing `true` for a new member. That means including the member dialog header. I'm not building a stub browser. A comment will mark the entry as temporary so the browser can replace it cleanly. It's also worth checking whether ALTASOCIO needs the lock the way INDICES does. A test should confirm that `kSocios` resolves to a screen and opens the dialog in new-member mode.